Reading a HEIF or AVIF picture costs far more memory than it should. libheif keeps two more copies of the picture beside the rows we hand on. A crafted file of half a kilobyte, whose grid is larger than its size box says, makes libheif take gigabytes. Plain 8-bit HEVC pictures, single or in grids, should be read with only the rows themselves held. The header reader should also report honestly how much memory decoding needs, so callers can budget for it. The pictures must look as libheif renders them.

Today the primary-picture wrapper holds only a libheif context and handle. It lets libheif decode everything, including the grid, turning, mirroring and cropping. size() reports the picture after all of that, and the header reader passes on that size and an orientation. The box-walking helpers (childrenOf, find, metaBox and the reference checks) live privately in heif.cpp. So I move them into a shared boxes header. The wrapper can then learn the HEVC layout itself and decode it without libheif.

I keep an optional HevcLayout and the file path in the class. When it is present, decoding goes through our own HEVC and YCbCr row code. Every chroma form, matrix and range must match libheif. Handing rows on as decoded means the turning and mirroring stay undone. So m_turnedHere records that orientation() now carries the file's irot/imir instead of the EXIF orientation. size() then means the decoded size before turning, except when the file also crops: then cropping, turning and mirroring all stay with libheif, as before. The comments on size(), orientation() and decode() have to say this exactly. A new decodingBytes() reports what decoding holds beside the rows. The header reader copies it into decoderBytes, and the caller probably uses it for its memory budget. That caller still needs a look.

The tests should compare our output against heif-convert, by largest and mean channel difference. They should cover 4:2:0 full and limited range, 4:2:2 with BT.2020, 4:4:4, grey, and grids. Two damaged files should be named as damaged while the next one still reads: a grid larger than its claimed size, and a tile larger than its slot.